Paths to files inside folder directories are built in several ways across the store code. Some places glue a hard-coded backslash and name together. Some use a local helper. Some spell the index-block name "_index.blk" inline. The folder-size walker does all of these. The goal is one shared way to name folder files and join store paths, so the separator and file names cannot drift between callers.

In the folder-size code, `DirectoryWalker::Walk` goes into subdirectories by building `directory + "\\" + entry.name`. `ComputeUnderBlock` builds the block path from a local `kMailboxBlockName` constant that is written as "\\_index.blk", so the separator sits inside the name itself. The folder scan passes "_index.blk" without the separator to `FolderFilePath`. That gives two spellings of one file, and they only agree by chance. I want the index-block name to come from one constant, `kIndexBlockFileName`. The path should be built through `FolderFilePath`, and subdirectory joins should go through `JoinStorePath`. All of these come from the shared folder-files header, which this file now has to include.

I won't keep a local helper or a prefixed constant here, because that is exactly the duplication to remove. The block path must still come out as directory, one separator, then "_index.blk", so `TakeIndexBlock` sees the same file that the scanner locks. I still need to check whether `JoinStorePath` adds a separator by default. A test should pin down that the block path built here equals the one the scanner builds, and that nested folders are still walked and counted.